The new step-by-step lesson needs to read whole numbers from its boxes, such as the sums and the growth limit, and to give the same Bulgarian messages the explore window gives. Today that reading is private to the explore code. The lesson also needs to list options joined with "или" rather than "и".

Right now the explore window's source holds its own Read struct and ReadWhole. ReadWhole returns nothing for an empty box. It rejects anything that is not digits, or longer than six characters, with "трябва да е цяло число от … до …". A number outside least..most gets "не може да е … : въведете число от …". The new StepsLesson has boxes for amount, sum and limit that need exactly this check. A second copy would let the messages drift apart, so I'm moving ReadWhole into the shared number_text header as WholeRead/ReadWhole, keeping least defaulting to 1. The explore code keeps ReadNumber for cents, now returning WholeRead.

Listed currently hardcodes " и " before the last item. I'm giving it a `last` parameter that defaults to " и ", so existing callers don't change and a choice can say "или". Tests should cover: an empty box giving no number and no message; a seven-digit string; non-digits; the bounds least and most being accepted; least 0 allowing "0"; and Listed with "или".